Message and input boxes across the application get their title from scattered sources: local constants such as kPickerTitle and kPollingTitle, or the literal "ポルカナ" typed in place. The caption should come from one shared product title so every prompt shows the same name and any change is made in a single place.

In this settings file, pickfile warns about a non-picture file through prompter.message with kPickerTitle as its caption. takefolder asks its ramdisk yes/no question with the same kPickerTitle. Elsewhere, ini_Form has a file-local kProductTitle, the polling start code uses kPollingTitle, and several list helpers hard-code "ポルカナ". There is no single authority for the dialog caption, so the titles can drift apart. The fix I want is one product-title constant in the platform prompter header, since every message and input call already goes through platform::Prompter. I'll include that header here and pass platform::kProductTitle in both calls. Buttons and icons stay exactly as they are.

kPickerTitle is probably still declared in this file's settings namespace. ini_Form's maxminid_DblClick uses settings::kPickerTitle for its scale-mode input, and I'm switching that call too. I still need to search for other users before deciding whether the declaration can go. A prompter fake in a test should record the title and confirm that both the bad-picture message and the ramdisk question carry the product title.